The picture size checks trust what an image header says, but an icon or cursor file's directory claims at most 256 × 256 while a PNG stored inside it is decoded at its own, possibly huge, size. Such a file can slip past the side and pixel limits and the page budget. Every picture should be judged, counted and reported at the size the decoder actually produces. There should also be a process-wide ceiling on how much one decode may allocate.

Today HeaderWithinLimits takes reader.size() as the truth, and Image::File stores that same size. For ICO and CUR, that size is the directory entry's byte, where 0 means 256. A PNG entry, though, is decoded at the width and height in its IHDR. So a 4097-wide PNG wrapped in an icon passes the 4096 side limit, and the pixel budget is charged far too little. I want a helper in this header that reports the size the decoder will really produce. It should be used both in the limits check and when Image::File records its size, so the two never disagree. Checking file suffixes won't do, because cached pictures have no suffix, and the icon plugin may name no format. The helper has to sniff the bytes from the start of the reader's device and then restore the position. It should give up on sequential devices, and if the PNG header is unreadable it should return an invalid size so the picture is refused.

As a backstop I also want QImageReader's allocation limit set once at startup, in both the app and the tests. The limit should be sized so that a full 64-megapixel picked photo at four bytes per pixel fits, and so does a server picture at eight. Static asserts should keep those figures in step with the limits. Tests should cover icons and cursors wrapping small and oversized PNGs, including one that claims 256, read both from bytes and from files with and without a suffix. They should also check that the budget is charged the PNG's real pixel count.